When a slip procedure waits for a form and the printer's cover is opened, the wait does not end. This covers BeginInsertion, EndInsertion and BeginRemoval, and the earlier insertion procedure too. A wait with OPOS_FOREVER can then hang for good, because with the cover open no form goes in or out. The printer's own error report does not seem to carry the open cover, so today only printer errors end such a wait. Opening the cover during any of these waits should end it promptly with the extended cover-open result.

Today every waiting loop in the slip procedures calls host.PrinterErrors() on each pass and returns if it is not ok. That covers the polling in BeginInsertionCurrent and BeginInsertionLegacy, the end-of-waiting loop in EndInsertionCurrent, and BeginRemoval. Otherwise a loop ends on its sensor condition, on Elapsed, or on a failed station check. The test named APrinterErrorEndsAWaitWithoutEnd models the cover opening through that same error path. I can't assume the real PrinterErrors reports an open cover, though. Cover state probably comes from the automatic status as its own flag. If PrinterErrors doesn't raise it, a forever wait with the cover open spins for good, because no form can move.

I want one helper for what a waiting procedure looks at, called in place of PrinterErrors in all four loops. It checks the printer errors first and then the cover, so a real error still wins when both are present. An open cover yields {OPOS_E_EXTENDED, OPOS_EPTR_COVER_OPEN}. Folding the cover into PrinterErrors itself would be the other choice, but that function feeds Checks and EndRemoval as well. EndRemoval deliberately passes over every failure except no answer, and I don't want to widen what every caller sees. Keeping the cover check to the waits limits the change to the place the hang happens. The timeout check keeps its place in every loop, so it is unaffected.

SlipHost needs a new pure virtual CoverOpen(). It is documented as coming from the last automatic status. CSoptrCtrl implements it from shared_->Status().coverOpen, and FakeHost implements it from a coverFrom time. The header's list of readings gets a line saying that waits watch the cover. The fake's default error has to change from cover-open to something mechanical, so a test can tell the two causes apart. The EndRemoval test that used the cover-open error then switches to the mechanical one.

The test should run each waiting path, new insertion, legacy insertion, EndInsertion and BeginRemoval, with OPOS_FOREVER twice: once with a mechanical error and once with the cover opening 700 ms in. It expects the matching outcome, and an elapsed time of at least 700 and under 800 ms. For EndInsertion the form must stay at the entrance despite the eject, so the wait really continues.